Some tests check how a shape was drawn by matching the exact GDI object-creation calls, including handle numbers and creation order. A harmless change in how pens and brushes are made breaks these tests. The tests should instead check which pen and brush are actually selected when the shape is drawn.

The rectangle test in AggiungiOggetto checks that exactly one Polygon was drawn. It also checks that the only CreateSolidBrush call was "CreateSolidBrush(#0000ff)=101". That ties the test to handle 101 and to the order in which objects are created. It does not prove that this brush, or the default pen, was selected while the Polygon ran. The fake device now keeps a separate drawing log through disegni(). In that log each filled shape is written with the pen and brush in force, so I can assert on the last drawing instead.

The new expectation is "Polygon(0,0 90,0 90,60 0,60) pen(0,6,#000000) brush(solid,#0000ff)". It pins the rectangle's vertices, the pen style, the width of 6 and the black colour, and the solid blue fill, all at the moment of drawing. I use back() because an earlier drawing may have been logged. The empty pulizie check, the single-Polygon count and the check that oggrettangolo no longer exists all stay as they are.